A batch folder keeps its whole parts/ folder after the outputs are joined, and that wastes disk. The CSV tables always print each number in the shortest text that reads back to the same double. I want the parts removed once the outputs are in place, unless --keep-parts is given. I want a later --resume, shard or merge to see that the batch is finished, not run it again. I also want --csv-digits to choose how many significant digits the CSV tables carry.

The Manifest struct records what identifies a batch: version, list hash, seed, chunk size, format, the NetCDF precision and deflate level. It has nothing for how the CSV numbers are written, and nothing that says the outputs are joined. I add CsvDigits, where 0 means the shortest text. It is written only when it is not 0, so a batch started without it keeps the same manifest bytes and the same identity. The digit count belongs to the identity, because the done-files repeat it and parts written with other digits must not be joined. The joined state goes in JoinedFailed, an optional count of failed sites. It is not identity, so it is left out of IdentityLines and comes last in Text.

I keep the manifest and mark it rather than delete it. A folder without a manifest would look empty and be run again. If a kill cuts the removal of parts/ short, the mark is still there, and the next command can see the batch is finished and finish the removal. Parse must refuse csv_digits of 0, above 17, or not a number. It must also refuse joined_failed_sites below 0 or above the site count. PlanBatch must return early for a finished batch, and MergeBatch must report the stored count again rather than merge.